Everything the avatar code knows about one picture format is spread over several places: the byte-signature checks that tell formats apart, the switch that picks a header planner, the switch that says which formats go to the separate decoding helper, the switch naming Qt's reader in the decoder, and a hand-kept extension list behind the file dialog's filter. Adding or changing a format means editing all of them in step, and nothing catches one that is missed. Each format should be described once, with identification, planning, decoding, helper routing and the open-file filter all following from that one description.

Today kindOf walks a chain of ifs: the two GIF signatures, the JPEG and PNG magic bytes, "BM", then isWebp, isHeif and isTiff, the two ICO/CUR headers, and isSvg last. planDecode switches on the kind to call planJpeg, planPng and the rest. isDecodedApart lists Webp, Heif, Tiff and Svg as true. The decoder has its own qtFormat switch returning "gif", "jpeg", "png", "bmp" or "ico", or an empty string. The avatar filter in the card formats code keeps a flat array of extensions. Those are five separate listings of the same nine kinds, and the extension list is not tied to the kind enum at all, so a new format would silently be missing from the dialog.

I want one table of per-format records, declared in the plan header so the decoder and the card formats code can reach it. Each record holds the kind, a matcher, the planner, Qt's reader name or null, up to four extensions, and whether the format is decoded apart. Plain function pointers are enough, because every planner is already a free function with the same signature, as every matcher will be. That also lets the table be a constant std::array of nine entries. I could add an interface with one class per format, but that adds nothing a static table can't do here. The only lookup by kind is a linear find_if over nine entries, with an assertion that it is found. The signature checks that were written inline get small named predicates (isGif, isJpeg, isPng, isBmp, isIco), and gifScreen can reuse isGif rather than repeat the two prefixes.

Order in the table matters, since kindOf returns the first match. SVG must stay last: it looks for a first element in text and is looser than any binary signature, so I'll say so next to the table. I'm putting BMP, JPEG, GIF and PNG first in a different order from the old chain. Their magic bytes don't overlap ("BM", FF D8 FF, "GIF8…", 89 "PNG"), so the result for any input is the same. WebP, HEIF, TIFF and ICO keep their relative order ahead of SVG.

The extensions array is fixed at four with nulls past the last. JPEG uses all four (jpg, jpeg, jpe, jfif), and the filter loop has to skip the nulls. The filter will come out in table order, with ico and cur now ahead of svg and svgz. It is the same set of patterns, and the lower-case/upper-case pass after it is unchanged. In the decoder, readWithQt will take the reader name from the record instead of qtFormat. I'm leaving qtReader null for PNG because the program decodes it itself, but qtFormat used to return "png". I still need to check that readWithQt is never reached for PNG, or that passing a null format name there behaves the way the old string did.

planDecode keeps its early refusal for formats decoded apart when formatDecoders() is absent, and keeps turning a missing plan or empty declared size into Damaged and setting plan->kind. Only the dispatch becomes a single call through the record. isDecodedApart just reads the flag.

Tests should pin down that kindOf gives the same kind as before for a sample of each format, including ICO and CUR headers and an SVG document. They should check that every PictureKind has exactly one record, so the find_if assertion never fires, and that isDecodedApart still reports exactly Webp, Heif, Tiff and Svg. The avatar filter should produce the same extension set as the old array, in both cases, and a planner picked through the table should match what the old switch chose.